When a report runs in memory stream mode and is long, opening it for printing or preview loads the whole recorded stream in one blocking call. The application freezes for a noticeable while. The stream should still load fully, but the UI should stay responsive while it reads.

Today OpenInputStream, in the smMemory case, creates a TMemoryStream and calls LoadFromFile(FileName) in one go. For a large report that is one long read with no return to the event loop, so the window stops repainting. The recorder side has the same problem when it saves the stream at the end of Execute, and I am changing that to write in pieces as well. I could keep LoadFromFile and pump messages elsewhere, but nothing can run inside that call. So I open a TFileStream with fmOpenRead | fmShareDenyWrite. I read it in 4 MB pieces through a reused buffer, WriteBuffer each piece into the memory stream, and call ProcessMessages after each one.

Edge cases come next. The buffer is sized to min(piece, size), so a small file needs no 4 MB allocation. An empty file skips the loop entirely. The last piece is short unless the size is a multiple of the piece. LoadFromFile left the position at 0, so I reset it with SetPosition(0). Growing the memory stream piece by piece relies on its own growth steps. The file stream is scoped, so it closes when the block ends. A read error throws inside the existing try. A test should check that a multi-piece stream round-trips byte-for-byte and plays back the same as before.